The script-facing console calls (console_set, console_color, console_font, console_locate, console_off, console_is_on) have no test that drives them the way a script does. Each should update the console's text style and, where applicable, write the matching escape record to the message backlog. A console_set that names a page which does not exist should report "ページが存在しません" and fall back to the screen page. Without a test that runs them from compiled script code, argument-order mistakes in these calls would go unnoticed. A test that does this is needed.

The existing MessageWindowTest cases check how records are logged, but probably nothing goes through the real script path: push the arguments, make the sys call, and let the engine pop them. That path is where errors in argument order show up. So I want one script that builds main with CodeBuilder, calls each console function in turn, stores console_is_on into a global, and then runs the object through the harness. Calling the C++ methods directly would skip the very stack handling I care about.

For console_set I push 200, 300, 2, 1 and a page id of 12345, which does not exist. I call ensure_screen first so there is a screen page to fall back to. The test then expects exactly one message box containing "console_set : ページが存在しません", style().page equal to the screen page, area_left of 1 and area_width of 300. I won't assert the meaning of the other two values. For console_color I push the decoration 0x01000000 before the color 0xFF, which pins color to 0xFF and decoration to 0x01000000. For console_font I push height 28 and the name "ＭＳ 明朝". That gives height 28, a width of 14 and thicken 1. For console_locate I push 40 then 30, expecting pen_x of 30 and pen_y of 40. This is the ordering I most want locked down. After console_off, the global @on should read 0.

The backlog should hold exactly three entries. console_set writes none. The three are "\c0x000000ff0x01000000", "\f0x0000001c0xffffffff0xffffffff0x00000000" followed by the font name, and "\l0x0000001e0x00000028". The locate record carries x before y, even though y was pushed first. I use sj() for the Shift-JIS strings and u8() to print the box text when the assertion fails. I add the test in its own namespace block after the existing ones.